Several GUI test suites each set up the window size themselves. They call main->resize(800, 600) after starting the program, and one of them also pumps events afterwards. The dialogs test also detaches every terminal's socket in cleanup, and its row helper returns all option rows even though the checks only ever look at the first two. The tests should get a consistent 800x600 window from the shared fixture when they start in a fresh data folder. Each suite should stop repeating that setup, so the tests stay short and behave the same way.

Today ProgramFixture::Start resets the program, shows the main form and returns the result of qWaitForWindowExposed. Window size is left to each test. DialogsTest's init resizes to 800x600, and MainWindowTest's init resizes and then calls processEvents. That duplication means a new suite can easily forget the resize and run at whatever default geometry it gets. I want Start itself to do this: wait for exposure, then resize to 800x600 and process events, but only when it starts in a new folder. When sameFolder is true, the program is meant to restore its saved configuration, and the geometry is probably part of that. The restart-and-restore tests in MainWindowTest would be defeated if I overwrote the size then. I'll update the Start comment to state the 800x600 rule.

With that in place, DialogsTest's init drops its resize, and MainWindowTest's init becomes just QVERIFY(Start()). In DialogsTest, cleanup can go back to plain Stop(). I expect tearing down the program to take the terminals with it, so the loop that clears each terminal's socket should be unnecessary, though I should confirm that nothing dereferences the recording socket after it goes out of scope.

The Rows helper only serves comparisons of the NAWS and Linemode rows. I'll make it return exactly the first two top-level items and drop the mid(0, 2) calls at each comparison. The helper then assumes at least two rows exist. That holds for the connected-terminal checks I can see, but I need to check whether the later disconnected-state assertion calls Rows() on an emptied list. Separately, the MainWindowRules unit test's check of tab captions and the unseen mark moves to the main window test. It should pin down the " *" caption and the selected index there.